The sample-recording tools only make recordings of a fully wired recorder: the cab rides random round trips, and every record carries the control station's speed and the cab's height. Analysis and the archive now have to find rides without the station speed, from the height or else from acceleration alone, and they have to turn heights into floors. There is no way to make such recordings to test that. The generator program and its library should be able to write them: `--stops` takes the heights to stop at, `--no-station` leaves out the station speed, and `--still-height` holds the height fixed. Bad `--stops` values should be refused with exit status 2.

Today `planRecording(seed, samples)` builds a recording from round trips. Each trip draws its own speed, acceleration and jerk limits inline in `appendRoundTrip`, and the states are then padded with rest and cut to the sample count. `recordStates` turns the states into records, and the station speed and height always reflect the cab. The ride distances are random whole numbers of floors. So I can't make a recording where the cab stops at heights I pick, like a short 0.4 m step between 12 and 12.4, and I can't make one that looks like a recorder with no wire to the station.

I'll add `planStops(seed, heights, samples)`. It starts at rest at the first height, or at 0 if the list is empty. It rests for a random while and then drives one trip to each later height, so the cab comes to rest at each chosen height. I'll pull the limit drawing out of `appendRoundTrip` into a small helper so both planners use the same ranges. I'll also pull the pad-then-resize tail into a helper. Unlike the old inline tail, it only pads when the plan is short, because a stops plan can also run longer than the requested count and must be cut. Reusing `appendTrip` is better than writing a new motion profile, because the trips then have the same shape the analysis already sees.

The recorder side gets a wiring choice of two flags, the station and the height. It goes into `recordStates` and `writeRecording` after the interval argument, so existing callers keep their defaults. Leaving out the station should zero byte 36 and change nothing else. Holding the height still should write the starting height in bytes 37 and 38 for every record: whole metres first, then tenths. Every other byte must stay the same as in the wired recording, or a test comparing the forms would be comparing different rides.

The program needs the three options, and they must produce exactly what the library writes for the same seed. `--stops` takes a comma-separated list. It is refused with status 2 when the value is missing (the next token is a file name), when an item is empty as in `3,,4`, when a height is negative, or when a height is too large to record, such as 300. That last one is probably because the whole-metre byte can't hold it. I still need to check the exact upper bound against the record layout.

Other code moves with this. Probably the analysis reports a ride source (station, height, acceleration) and the floors of each ride, and the export gains those columns. The lift card probably gains `lowest_floor` so floors can be counted from it. The archive tests use `writeRecording` with `{false, true}` to check that. Those pieces need their own care, but they depend on these recordings existing.

The tests should pin down several things. Each rest after motion lands within 1e-3 of the chosen height, and there are exactly three rests for four heights. The first state's height equals the first height exactly. Asking for 500 samples yields 500 states. In the record bytes, everything outside 36 to 38 matches the wired recording in both unwired forms. The station byte is always zero when unwired, and at least one wired record shows motion, so that check means something. When the station is missing the height bytes still track the cab, and when the height is held they read 3 and 0 throughout. Finally, the program's output file equals the library's byte for byte, and each malformed `--stops` form exits 2.